The splash can crash or misbehave if its timer tick arrives while the load step is still waiting in a message box. When that happens, the splash closes and is destroyed out from under the running step. The splash should still go away after a tick, but only once the load step has finished with it.

At present, Form2::tick sets m_ticked and calls close() at once. Form2::start builds the splash, runs load(), and shows the splash only if no tick has come yet. The load step can open a message box, and its nested event loop lets the tick fire in the middle of load(). Closing destroys the splash, so load() then carries on against a dead object. The existing m_ticked check in start already admits that the tick can come early. What it misses is that the close has already happened by then.

I plan to add an m_loading member next to m_ticked. It is true only around the load() call in start. While it is set, tick just records m_ticked and skips the close. After load returns, start closes the splash if a tick came, and otherwise centres and shows it as it does now. I prefer this to guarding inside load, because it keeps the one deferred close in the same place that already decides whether to show the splash. A test should fire the tick while load's message box is open and check that load finishes and the splash closes afterwards. It should also check that a tick arriving after start returns still closes the splash straight away.